The main-window load tests run a full window load once for the ordered-steps check and then three more times in a separate test, only to check which report kind the window starts on. That extra test adds runs of the same setup without much new coverage. I want the fallback case kept, meaning a damaged install whose report kind is not a real one still opens on the one-day report, but pinned inside the existing ordered-steps test so the separate test can go.

Today the ordered-steps test sets 考勤日报OPT to "1" under TALOR and expects the log to end with ReportOption=1. A second test, WithoutAKnownKindTheOneDayReport, loops over "3", "" and "4". It runs the whole load for each value and expects suite.option to come out as "3", "2", "2". So a known kind passes through, and a missing or unknown kind falls back to 2, the one-day report. Each of those runs repeats the load. The ordered-steps test already reads the whole log, including the final ReportOption entry, so it can carry one of these cases at no extra cost.

I'll set the option in the ordered-steps test to "4", a kind that does not exist. I'll change its expected tail to ReportOption=2, add a short comment saying a damaged install starts on the one-day report, and delete the separate test. The rest of the expected log stays the same. The write of MODEL8/OPT=2 is a different setting and does not depend on this value. The failing-database part of the same test still runs after this.

Some coverage goes away, and I accept that on purpose. The empty value for a new install is no longer pinned here. Neither is pass-through of a known kind: "3" before, and "1" in the main test. The "4" case is the one that exercises the fallback branch, so that is the one I keep. The editing suite elsewhere is being trimmed in the same spirit, so this fits a general tightening of the tests and is not a change in behaviour.